Deleting a range of log entries runs on a hand-made thread that captures the whole dialog by reference. It should go through the dialog's usual background-work mechanism instead. The window must stay responsive while a slow data source answers, and a window closed meanwhile must still go once the delete is over.

Today DeleteRange starts a std::thread whose lambda captures everything by reference, including this, filter, result and the local QEventLoop. It writes result from the worker, queues a quit on the loop, and after wait.exec() joins the thread. This works, but the worker reaches into dialog state, and the thread's lifetime is tied to a local object that is only joined if wait.exec() returns normally. It also differs from how other background work is probably handled through the shared task helper.

I'll give the dialog a CBackgroundTask member and start the delete with it. The worker gets only copies of the table pointer and the filter. The result comes back through a completion callback that stores it and quits the loop, probably on the GUI thread, so no std::thread or join is needed. The m_bDeleting and m_bClosing handling stays the same, so a close during the delete still ends in deleteLater. I still need to check what CBackgroundTask does with its owner and the cancel token here, because this worker ignores the token. A test should use a slow source and check three things: the UI stays responsive, the result reaches the dialog, and closing mid-delete removes the window only after the delete completes.